The filter's list of reading options has no entries for speaking dates, reading paragraphs as whole units, or keeping symbols quiet. Users cannot turn these behaviours on from their filter list. Each should be a recognised option key there, kept apart from ordinary symbols.

Today the header holds one bracketed key per reading option, ending with optionReadForwardedMessages. The optionKeys array gathers every key so other code can tell an option entry from a symbol. A key missing from that array probably gets treated as a symbol, even if the user writes it correctly. So each new option needs two things: a constant, such as "[READ PARAGRAPHS]", and a place in optionKeys. A name-only helper would not be enough.

The decoding stage checks these options through findException and valueSaysTrue. I am reworking the single-purpose reader into a general isOn(filter, key), which will read the paragraph option into unwrapFlowed. The date and symbol options probably still need consumers elsewhere; I need to check that. A test should show that each new key is recognised as an option rather than a symbol. It should also show that the paragraph option is on only when its value says true, and off when the entry is absent.